When a test using the lighttpd helper crashes, aborts or is killed, the lighttpd process it started keeps running, holding its port, and its temporary folder stays behind. Over many runs, stray servers and folders pile up. The server should never outlive the test process, however that process ends, and whatever a dead run leaves behind should be cleaned up automatically later. Tests also need to set how long a kept-alive connection may sit idle, and to know the server's process id and folder so they can check this behaviour.

Today the helper makes a `QTemporaryDir` with a default name, starts lighttpd in it, and relies on the destructor to stop the process. Under root, lighttpd itself drops to "nobody". So all cleanup depends on destructors running. A SIGKILL, an abort or a failed assertion that exits the process leaves an orphaned server and a folder nobody will remove. I also want a `keepAliveIdleSeconds` option next to `keepAliveRequests`, plus `processId()` and `folder()` accessors so a test can watch the server and its folder.

To tie the server's life to ours, I plan to ask the kernel to signal the child when its parent goes away, set between fork and exec. That signal follows the thread that forked, so the header has to say to start the server from a long-lived thread such as the main one. The kernel also clears this setting when the child changes credentials. So I will probably switch the child to nobody's uid and gid myself before setting it, instead of leaving that to lighttpd. If that setup fails, the child exits with a status of its own, so the failure is easy to tell apart from a lighttpd error.

The folder cannot be removed by a process that is already dead. Instead, every start sweeps the temporary folder for folders with a known prefix whose lock file no longer has a holder. I use an flock because the system releases it when the process ends, and a stored pid could be reused. The owner locks the file under a temporary name and only then renames it. A sweep therefore never finds a live owner's lock unlocked, and a folder with no lock file yet is left alone. A test should kill a child test process and check that the server's pid disappears and that the next start removes the folder.